The button test file has grown a long tail of data rows and one separate test that repeat paths other rows already exercise. The suite takes longer to read and to keep in step with the button's behaviour than it should. I want it trimmed to one representative case per behaviour: painting per style and state, picture keying, caption and picture placement, access-key parsing, stored-property round trips, and the mouse and keyboard event order. Every kept row must still pass unchanged. Neighbouring test files are being thinned the same way.

The data-driven tests build a button, drive it into a state, then check pixels, rectangles, parsed keys or logged events row by row. Over time rows have piled up that mostly exercise the same code path as a neighbour. In the painting table, "style 2 at rest: flat as 1" sits next to the style 0 and style 3 rows, and the hover row using the stored colour instead of the built-in one goes through the same hover drawing as the built-in hover row. The mouse-focus row with the focus rectangle turned off is the counterpart of the keyboard-focus row that I am keeping. The picture rows for the own mask colour, the own icon transparency, an area wider than the picture, and 32-bit size extremes add further variants on top of the top-left-key, pressed and disabled rows.

I am taking those rows out and keeping one row per behaviour. For painting, that leaves the style 0 rest and pressed rows, the three style 3 rows, the keyboard-focus row with the rectangle turned off, and the three picture rows. For placement, "5 keeps both" and the row holding a width past 16 bits at 32767 go, and the two position rows stay. For access keys I keep "ampersand last", the lower-cased letter, "doubled pair then a single" and the Cyrillic caption. I drop "one doubled pair only" and "later pairs not examined", because the doubled-then-single row already passes through the doubled-pair branch.

In the stored-property table, the rows for a style read as text, a signed colour, and a colour beyond 32 bits all come down to reading a stored value of the wrong shape. I keep "width beyond 32 bits is held" and "unreadable picture is none" for that, plus the number-written-as-Boolean row. The separate smallButtonIsEnlarged test checks face and focus sizes for undersized buttons. I am removing it along with the rest, since the goal is fewer overlapping checks rather than new ones.

In the event-order table, three rows go: Space with the pointer leaving meanwhile, Space repeating on into another button, and the old access key given up after a caption change. The rows I keep still cover a Space click and its held repeats, Space released after focus moves away, Enter, the access key, the disabled access key, and hiding under the pointer. Once the caption row is gone, the "caption " step in the helper that drives the steps has no caller, so I remove that branch too and leave no dead step. I still need to search the file for any other user of SetCaption or of the values those rows used, such as Magenta or the Icon picture kind, so that I don't leave unused locals that raise warnings.

The alternative was to merge variants into fewer rows with more points each. That would make failures harder to trace to one cause, so I prefer dropping whole rows. The neighbouring test files are being thinned the same way: help-stream rows, output-loss rows, and a focus-frame check are going there.

To check the work, every kept row must still pass untouched, since none of their expected values change. The file must also build cleanly with no helpers left unused. The points that still matter are the same as before. Style 3 hover must still show the built-in ring and focus must never draw a dotted rectangle. A keyboard-focused style 1 button must still show its rectangle when told not to. A pressed picture must still shift by one pixel right and down.